The layout passes and the renderer entry points return KXRESULT codes that callers can silently drop. A lost E_FAIL or E_NOTIMPL goes unnoticed. Make the compiler flag every ignored result, and bring the code into one consistent formatting style as part of that sweep.

In this file, CalculateLayoutRect and ApplyLayoutMaxSize only need their layout brought in line with the formatter the rest of the sweep uses. Continuation parameters should line up under the first parameter instead of sitting at a fixed indent. A long boolean condition should break after the || operator, not before it. The logic stays the same. LimitReference still has to succeed, and both reference.width and reference.height still have to be greater than kEpsilon before the far edge is computed.

The real change happens in the header. There CalculateLayoutRect, ApplyLayoutMinSize and ApplyLayoutMaxSize, along with the renderer methods, become [[nodiscard]]. That way a dropped E_FAIL from pass 2 or 3 gets a warning. Every call site then needs a look. Any call that deliberately throws away the result should say so with an explicit void cast and a comment, like the SetSize call in the offscreen surface's Create. Nothing changes at runtime, so the existing layout tests should keep passing. A build with warnings treated as errors will catch any call site that was missed.